The UI tests for the program's main window can see the window but cannot check what its status bar says. We are adding interface languages that translate the program's text, and tests need to confirm that the status bar panes show the expected text, translated or not. We need a test-support helper that, given the main window of another running process and a pane index, returns that pane's text as a string. It should report clearly when there is no status bar or when the process cannot be accessed.

The test-support code already launches the program, waits for its windows and reads registry values under HKEY_CURRENT_USER. It cannot yet read a status bar's pane text. SB_GETTEXT returns its text through a pointer that the status bar writes into. When the bar lives in another process, a pointer into the test's own memory means nothing there. So I have to allocate a buffer inside the target process with VirtualAllocEx, send the message with that remote address, and copy the result back with ReadProcessMemory. That needs a process handle opened for VM operation, read and write.

To find the bar, I enumerate the frame's child windows and compare each class name, case-insensitively, with STATUSCLASSNAMEA, which means including commctrl.h. I use SendMessageTimeoutA with SMTO_BLOCK and a 2000 ms timeout so a hung target cannot stall the test forever. I read at most size minus one bytes into a zeroed 4096-byte local buffer, so the string always ends in a null even if the pane text is long. I free the remote buffer and close the handle on every path. If no bar is found, the helper returns "<no status bar>". If the process won't open, it returns "<no access>". Both are readable in an assertion message, so neither case leaves a test failing with a bare empty string for an unclear reason. If the allocation fails, the result is empty.

I also declare the function in the support header. A test should start the program, find its frame, and check that a known pane's text matches what the current language expects.